When the clip copier copies a run of frames from a source AVI as one byte range, the output's chunks usually sit at a different offset within a 4 KiB page than they did in the source. This holds especially after the "movi" list starts or after an index is written between chunks. The system then cannot move whole pages, and every page gets split. The output chunks should land at the same place within a page as their source chunks, so that range copies stay fast. A test should pin this down.

The run-copy test already checks that copying runs as one range gives the same bytes as copying chunk by chunk, and that it takes fewer writes when runs apply. It does not check where the copied chunks land. The writer is gaining page alignment: CopyScene passes the first frame's header position through firstChunkSource, and a JUNK chunk before the data brings the next copied chunk back to its source's offset modulo 4096 wherever the output breaks off from the source. I want the copier test to hold that in place, so that a later change to padding or index placement cannot quietly lose it.

For each source whose frames go as runs, I open both the source and out.avi. I locate the video frames in each stream and assert that the two positions differ by a multiple of 4096. The frame index in the source is first + f, and in the output it is f. Only the first frame is guaranteed for every source. In a fixture whose data breaks off into segments, later frames may no longer match the source's offset, so I limit the check to frame 0 there. For that I need a new segments field in Source, defaulting to false, which the fixture loop sets when perSegment is nonzero. I also stop the loop at source frame 1000. The comment says alignment holds up to the audio chunk of another size, and I take that bound from the fixture's layout without deriving it further here.

I use ASSERT_EQ inside the loop, with the frame number in the message, so the first misaligned frame is reported on its own and does not flood the output. The check runs for every segment limit the test already loops over, so indexes and AVIX segments written by the output are covered too.